Index expressions across the code are cluttered with static_cast<size_t>(...) wrapped around int indices when subscripting vectors, arrays and strings or calling .at(). This makes simple lookups hard to read. Drop these casts and index with the int directly, with no change in behaviour.

In TDBaseFile::Cell, records_.at() and offsets_.at() each receive static_cast<size_t>(record) or static_cast<size_t>(field). AsFloat does the same when it fetches fields_.at(). The next expression in Cell already indexes fields_[field] with a plain int, so the file mixes both styles. The casts add no checking of their own: an int converts to size_t implicitly. A negative value wraps around either way, so .at() still throws out_of_range. I will drop the casts and pass the ints straight in. I will leave the static_cast<size_t> on Length, because that cast converts a field width for substr, not an index.

The same cleanup applies to subscripts in the pad, bag list, RLE, compass and scale-table code. Those sites either bounds-check first or iterate over a known range, so nothing changes there either. The one thing to watch is sign-conversion warnings. If the build turns -Wsign-conversion into an error, these edits would break it, so the compiler flags probably need a look. Existing tests should pass unchanged. A useful one pins down that Cell and AsFloat still throw on out-of-range record and field numbers.